The holidays document keeps its holiday list twice: once in the document itself and once, with numbered IDs, inside the year calculation. The calculation copies the whole list again on its first run after construction, Clear or loading, and every edit has to be applied to both copies, guarded by a flag that says whether the second copy is current. That doubles the memory for large lists and invites the two copies to drift apart. I want a single list that both the document and the calculation use. Counts, lookups, edits, saving, calculation results and the partial list left after loading a damaged file must stay as they are.

Today CHolidays owns a std::vector<CHoliday> and a CYearCalculation. The calculation keeps its own numbered copy. Because the copy is made lazily, the class carries calculationHasHolidays. Construction, Clear and loading reset the flag to false. The first Calculate then copies the whole vector with SetHolidays and sets the flag. After that, ReplaceHolidayAt, InsertHoliday and RemoveHolidayAt each change the vector and, only when the flag is set, the calculation's copy too. Every holiday ends up stored twice, and correctness depends on that flag being handled right in every path.

CYearCalculation now exposes Holidays(), a move overload of SetHolidays, and numbering done by the first Run (holidays.Number()). So the calculation can be the only owner. CHolidays::Holidays() returns calculation.Holidays(), and the member vector and the flag go away. GetHolidayCount, GetHoliday, FindHoliday, RenameHoliday and the storing branch of Serialize read through Holidays(). The three editing functions call the calculation's Replace/Insert/RemoveHoliday unconditionally and keep their existing bound checks, which now use the calculation's count. Calculate only calls calculation.Run(year). The constructor moves documentHolidays straight in.

I considered keeping the vector in CHolidays and giving the calculation a reference or pointer to it. But the calculation has to keep its numbered IDs in step with each change, so it would need to learn about every edit anyway. A reference would also tie the two objects' lifetimes and copy semantics together. Keeping the flag and only switching to a move would still leave two copies after the first run. One owner is simpler and drops the sync logic entirely.

Loading needs care. ReadHolidayData used to fill the member vector directly. If the file turned out damaged and it threw, the document still held whatever was read up to that point. I read into a local vector instead, so I catch everything, move the partial vector into the calculation and rethrow. On success I move it in as well. The calculation.Reset() before reading stays, as does its comment about year 0. Clear now relies on Reset emptying the held holidays as well as the tables. I need to confirm Reset really does that, or Clear would leave the old list behind. The language and version defaults in Clear stay as they are.

There is an edge case from lazy numbering. Edits can now reach the calculation before any Run, while its list is not yet numbered. The numbered-holidays class must accept Replace, Insert and Remove on an unnumbered list, and it must number them correctly on the next Run. Those paths still need a look. The change of AppendHoliday to Insert at Count() probably serves the same purpose. The CHolidays header also needs its member comment updated, since the calculation now holds the holidays and calcYear.

Tests should pin down several things. Count, GetHoliday and FindHoliday must match the constructor's list. Edits made before any Calculate must show up in both the list and the next calculation's results. Results after a series of edits must equal those from a freshly built document with the same list. Clear must leave zero holidays. Loading must replace a previous document's holidays and give no stale results for year 0. A truncated file must rethrow and leave the holidays read before the damage. Storing and reloading must round-trip the list unchanged.